The headless test harness for the game is too thin for what the suites now need. Tests repeat the same scans of the display list, long runs of single-value expectations, and manual key-down/key-up sequences. There is no easy way to set up a small hand-drawn play area, steer the player, or read and rewrite the save file to check its fields and checksums. The harness should give tests short ways to compare several values at once, pick out drawn entries and text, press and tap inputs, build arenas, and inspect or alter the state file.

Today the harness header declares a fake window, a headless graphics device and a Game wrapper. The wrapper creates the app in a scratch folder and can update, render and finish loading. It passes raw key, char and pointer events, exposes display-list entries by index, and offers a single RecordedText helper for the glyphs in the current font. Any test that wants to count the spinner ovals or the logo draws walks Entries() and Entry(k) by hand. Any test that checks mode, load step and clear colour writes one EXPECT_EQ per field. The suites that are growing, namely the screen flow, the level inspector, the play rules and the save format, all repeat this boilerplate.

For comparisons I want a tiny variadic V(...) that casts each argument to double and returns a vector. That lets EXPECT_EQ(V(a, b), V(1, 2)) print every mismatched field in one message. I am choosing this over a custom matcher because it needs nothing beyond gtest's vector printing. A tuple would keep int and float distinct and make mixed comparisons awkward. Next to it goes a Key enum for the codes tests press: Enter, Escape, the arrows and N, so that literals like 38 stop spreading.

On the Game side, RecordedText becomes Text(font), which defaults to the current font with -1 but can target a given font slot. Drawn(slot, fields) returns the entries whose slot 0 equals an image slot or marker and whose listed field indices hold given values. The loading-screen test can then say "one logo, some ovals" directly. Press(key, hold) holds a key for a number of updates, then releases it for one. Tap(x, y) is pointer down for one update, then up for one. Ready() goes past the loader and renders once, so that pointer positions map 1:1 onto design units and the title menu has fully slid in. Without that, tap coordinates would depend on scaling and slide timing. I am also tidying comments: the pointer note moves into the input header, and the graphics device now "lists" draws rather than "counts" them.

For play rules I want Arena(): rows of characters for walls, floor, pills, holes, start, home, friends, spikes, the four one-way directions and patrollers. Rows below the drawing are walls. It is laid out in a chosen world of game type 2 and settled so play runs at once. Steer sets the control axes for one update. PlayerX, PlayerY and AtRest read m_Vars 1–4. Generate runs the level screen's three generation stages without playing, which the inspector and generator tests need. Whether m_Vars 1–4 really are position and velocity, and what exactly "settled" requires, still needs a check against the game code while I implement this.

For saves: StateFile and WriteStateFile read and write the working folder's file, with an empty string when there is none. Fields and Join split and rejoin on '|'. Reseal recomputes each block's trailing checksum and fails if a field is not a 32-bit number or blocks are missing. ValidState accepts a complete sealed save or no save at all. Tests can then tamper with a field, reseal it, and see that the game accepts it. Or they can skip resealing and see it rejected.

The header gains initializer_list and utility for the pair list. A free Has(text, part) helper serves the inspector's JSON checks. Its definitions and the existing suites, such as the inspector test's use of V and Has, must follow. Tests should pin down that Drawn's filters match exactly, that Press releases after the hold, and that Reseal makes ValidState true on a freshly saved file.